In the meeting-like benchmark, the "rss_kept_after_mb" counter reports only the memory retained during the last iteration. A leak or large retention in an earlier iteration is hidden. The counter should report the worst retention seen across all iterations, so regressions are not masked.

BM_MeetingLike runs two iterations. In each one it settles for five seconds, reads residentMegabytes() into before, runs the eight-way engine call and scores werEight, settles again, reads after, and then does the single-thread call. Both before and after are overwritten every iteration. So when the counters are set after the loop, after minus before describes only the final pass. If the first pass keeps a lot of memory, for example on first-time allocation, and the second keeps less, that first figure is lost. The reverse can also hide things, because the second before already includes whatever the first pass retained.

I want to keep a running maximum of after minus before, updated right after after is read, and report that maximum. Summing would mix in the baseline drift between passes, and averaging would blur a single bad pass, so the maximum is the value that answers "how much did any run hold on to". The accumulator starts at zero. A negative delta therefore reports as zero, which seems acceptable for a "kept" measure. The rss_before_mb and rss_5s_after_mb counters still report last-iteration values. A comment should note that the kept figure is the per-iteration maximum.